Results that worker threads send back to the page still travel as untyped message numbers with void pointer records. A central router casts each record back by switch, and every entry point and test harness has to install that router first. Results should reach their delivery function directly and with type checking, so startup no longer needs this setup step.

Right now run_application calls set_ui_thread and then set_record_receiver(route_app_message), so it includes both bridge/delivery.h and platform/records.h. route_app_message switches on WM_APP_* codes and static_casts the void* record to TokenResult, BridgeRequest or NewPrintedFile. A mismatch between a code and its record type compiles cleanly and goes wrong only when it runs, and every harness has to repeat the registration. The fix that fits best is to let post_to_ui_thread take a callable and give each worker the delivery function for its result type. The web view host still shows the void pointer form, for example posting run_posted_script with a new copy of the script.

Once workers carry their own delivery, the router and the receiver registration can go. In this file that means removing the set_record_receiver call and the two includes. The test process setups need the same removal. deliver_new_printed_file also has to be reached directly, probably from the spool folder watcher, and that path still needs a look. Tests should pin down three things: a posted result runs on the UI thread, each delivery produces the right page script, and pump_all_posted still drains everything that was queued.